The notebooks list in the sidebar does not accept drops. A user who has command text, for example rows dragged out of an open notebook or text dragged in from elsewhere, cannot drop it onto a notebook in the list to add it there. They have to open the notebook and paste instead. Dropping onto a notebook should append the text as command rows to that notebook. Drops on trashed notebooks and drops in the gaps between notebooks should be refused.

Today NotebooksListModel only supplies rowCount and data, so the default QAbstractListModel flags mark no row as drop-enabled, and the view refuses anything dragged over it. The rows model in the editor is getting the same payload handling: a shared list of mime types, a check for whether a QMimeData offers droppable items, and extraction of those items. I want the sidebar to reuse that vocabulary so that what the editor accepts and what the list accepts stay in step. The actual append goes into NotebookListDrop::dropOnNotebook, which takes the store, the target notebook and the items. That keeps store mutation out of the model.

The rows model takes drops only between rows (an invalid parent). The list is the opposite: only valid indices get ItemIsDropEnabled, and canDropMimeData requires a valid parent. A drop between two notebooks or on empty space is therefore rejected instead of guessing a target. I allow only CopyAction, both in canDropMimeData and supportedDropActions, so a drag source never deletes what it sent. The target must also resolve through notebookAt and must not be trashed(). dropMimeData re-runs canDropMimeData before acting. Tests should cover several cases: a drop onto a live notebook appends command rows, a drop onto a trashed notebook is refused, a drop with an invalid parent is refused, a move action is refused, and unrelated mime data is refused.